The window's several-sites dialog reads and checks a list of sites, but the logic it relies on (bounded file reading, site text parsing, and the --sites byte check) sits in the command-line layer. The dialog has to pull in command-line argument code to get it. That logic belongs in a place the window and the command line share equally.

Right now Arguments.cpp defines sitesFileProblem. It strips an optional UTF-8 byte-order mark and splits the bytes on newlines. For each line it reports "line N holds a NUL byte" or "line N is not UTF-8", using a stateless QStringDecoder, and it returns empty when all lines pass. SiteText and BoundedRead live under cli/, and SeveralSitesDialog includes cli/Arguments.h only to reach this function. I'm moving BoundedRead and SiteText into check/ and putting sitesFileProblem next to readSiteList in SiteText. That way the dialog includes only check/ headers, and the header comment says both the command line and the window use it. I'm keeping the function body exactly as it is so behaviour doesn't change.

Arguments.cpp then loses its QStringDecoder include, and SiteText.cpp gains it. SiteText.h needs QByteArray. Every cli file that included cli/SiteText.h or cli/BoundedRead.h needs its include path updated, and the build lists and tests probably need the same. Tests should still cover the BOM, NUL and invalid-UTF-8 cases with their 1-based line numbers, now reached through the check header.